In the test simulator, the structs that script fake behaviour are both named "...Spec", one for standard streams and one for error-information objects. That suffix says little about what they do. The standard-stream tests should read in terms of setting up a stream. The simulator's naming should describe what each struct is for.

Right now `sim::StreamSpec` holds how a fake standard handle behaves: its kind (PassThrough, Missing, File, Console), the console code page, whether writes fail, and the error they report. `StreamState` keeps it as a member called `spec`, and `GetStdHandle`, `GetConsoleMode`, `GetConsoleOutputCP`, `WriteFile` and `WriteConsoleW` all branch on `stream->spec`. `ErrorInfoSpec` is a different thing: the script for what a fake error-information object answers. Giving both the same "Spec" suffix hides that one is a stream configuration and the other a scripted reply. So I rename them to `StreamSetup` and `ErrorInfoScript`, rename the member and the parameters to match, and reword the `apply_error_info` comment so it stops saying "spec".

This is a pure rename with no change in behaviour. I still need to update every use site: the header declarations, the `StreamState` member, the simulator functions, and this test's `Case` struct and its `set_stream` call. Other tests that build these structs probably need updating too, so I'll search for any remaining `Spec` uses. The existing stdout/stderr test cases should pass unchanged, and that is what confirms the rename.